The result-element extension modules (Fasquel, Lorrimac, Glavin, Sibbrin, Result and others) still include a shared header by relative path from their parent directory and use the `elementargs` helpers under an `ea` alias. The field and binding helpers should come from the hvx helper library, alongside pyclass and signature. That ends the reliance on a stray parent-directory header, and the modules stop mixing two namespaces.

Right now this module includes "../element_args.hpp" and aliases `elementargs` as `ea`. It then builds `Fasquel.__init__` through `ea::def_bound_init` with an `ea::Binder`. That initializer sets the `tag` field to "fasquel" and `value` to an empty string, using `ea::names`, `ea::name` and `ea::set_field`. The file already calls `hvx::make_class`, so the module draws on two helper sets for closely related work. The relative include also ties the source to where it sits in the tree.

I am switching the include to "hvx/fields.hpp", dropping the alias and calling the same helpers as `hvx::`. The behaviour of the initializer stays the same: same fields, same values, same empty Binder argument list. I'm not keeping a forwarding alias, because it would leave two spellings in use. Sibling modules need the same edit. In Sibbrin, `ea::def_fast` becomes `hvx::def_bound`. A test should construct Fasquel and check that `tag == "fasquel"` and `value == ""`.